Our GUI tests map plan coordinates to widget pixels in several places: the mouse fixture, the editor and plan fixtures, the GL render helper and an SVG render test. Each keeps its own copy of the formula, and the mouse fixture's copy is written differently from the others. The photo-mouse tests also keep a private drag routine and hand-written hover-then-click sequences. I want one mapping that all tests share, and drags and clicks available on the mouse fixture, so a change to the view geometry is made in one place and tests cannot silently disagree.

Right now the photo-mouse tests (the MyszZdjec suite) define their own `ciagnij` in an anonymous namespace. It takes the `okno_obrazow` fixture, gets the plan widget, converts both plan points to pixels with `t.piksel`, and hovers over the start with `t.nad`. Then it presses, moves in four equal steps and releases at the end point. `PrawyPrzyciskObraca` also writes its click by hand: `t.nad(20, 15)` followed by `QTest::mouseClick` at `t.piksel(20, 15)`. Other mouse tests probably need the same gestures, so these belong on the shared fixture and not in one test file.

The deeper duplication is the plan-to-screen formula. `plan_myszy::piksel` computes 512 + (x + przes_x)·skala·300 horizontally, with no division by `proporcja`. The editor and plan fixtures, and the SVG test's `w_pikselach`, instead use skala / proporcja · 512 horizontally and 300 − (y + przes_y)·skala·300 vertically. The GL `piksel` goes through normalised coordinates and `SZEROKOSC_WIDOKU` / `WYSOKOSC_WIDOKU`. These copies only agree if particular relations between the constants hold. Whether `piksel`'s form matches the others depends on `proporcja`, and I still need to check that before treating them as equal. I plan one `na_ekranie(widok, x, y)` in test support that returns a floating-point screen position (`polozenie_na_ekranie`). Every caller then applies its own rounding on top of that.

Rounding is the edge case to keep intact. `plan_myszy::piksel` uses `std::lround` and the GL helper uses `std::floor`. The `zdarzenie_myszy` builders and the SVG test keep raw doubles. Returning doubles from the shared function and leaving the rounding at each call site keeps each caller's current convention. It also keeps integer truncation out of the pure event tests, where sub-pixel positions matter for hit testing. Forcing one rounding mode on everyone could shift a point across a pixel boundary and change which handle or edge a test hits.

For the gestures, I move `ciagnij` onto the fixture as a member taking the button and the two plan points, with the same behaviour: hover first, press, four intermediate moves, release at the target. I add `klik(button, x, y)` that hovers and then clicks at the mapped pixel, exactly what `PrawyPrzyciskObraca` now writes out. The hover before the press matters because the plan widget probably updates its hover state on move events, so a press without a prior move could find a stale target. In the photo tests the calls simply become `t.ciagnij(...)` and `t.klik(...)`, and the file-local helper goes away. `obrazek_0` and the other helpers stay.

Beyond this file, the mouse fixture, the editor and plan fixtures, the GL context helper and the render test each need to include `support/na_ekranie.h` and call the shared function. The new header and source also have to be registered in the test build, which still needs a look.

Verification comes from the existing expectations, which must pass unchanged. These include the edge-and-corner drag table with its exact `x1`/`y1` results, the locked image that pans the view so that `przes_x` becomes −35, the rotation of exactly 4 from a right drag with no further rotation when locked, and the one-undo-step-per-change count. If any of these moves, the shared mapping or the relocated drag differs from what the tests used before.